The archive reader class and the start dialog class carry names that say little about what they are, and some of the reader's method names are misleading. The worst is the entry-count method, which returns the highest entry number, not the number of entries, so every loop over entries reads like an off-by-one bug. The "open" method's name also hints at a format detail that does not matter to callers. I want these names to describe what the code does, matching the names the rest of the code uses, with no change in behaviour, so readers and new callers are not misled.

Today the picture loader and the dialog code use a reader class called mvbPAK. It has OpenQ2Pak, NumEntrys, EntryName and SaveFileFromPAK. The dialog class is frmStartup, yet its hooks struct is already StartDialogHooks. ReadCardPicture walks ids from 0 while id <= pak.NumEntrys(). The header comment says NumEntrys returns "the highest entry number (entry count - 1)". So the loop is correct, but the name says the opposite. Anyone who trusts the name would want to write < and would skip the last entry. The dialog's class name also does not match the hooks struct it takes.

I plan a pure rename. The reader becomes PakReader. OpenQ2Pak becomes Open, NumEntrys becomes LastIndex, and both SaveFileFromPAK overloads become SaveEntry. The parameters PAKpath and SaveToPath become archivePath and targetPath. The dialog becomes StartDialog, in line with StartDialogHooks. The code itself suggests two other routes. I could keep the old names as aliases, but every caller lives in this project, and an alias would keep the misleading name alive. I could also make NumEntrys return a real count, but that changes what every existing `<=` loop means. If one loop were missed, it would silently drop or overrun an entry. Renaming the method to match what it already returns keeps every loop correct as written.

The edge cases stay where they were, because nothing changes in behaviour. LastIndex still returns 0 before any archive is loaded, and EntryName still throws std::out_of_range for an id outside 0..LastIndex() or before a load. So a loop over an unopened reader would still try id 0 and throw. In this file, LoadDeckPreviews returns the empty previews as soon as Open fails, so ReadCardPicture never runs on an empty reader. The fuzz harness also relies on the same thing in a stricter form: a refused Open leaves FileLoaded() empty and LastError() set. The tool's Verify prints LastIndex() + 1 as the entry count, and that arithmetic stays the same.

Every use has to change together or the build breaks. That covers the reader's header and its source file. It covers the picture loader and the dialog constructor and members in this file. It covers the dialog's own header declaration, and whatever code constructs the dialog still needs a look. The archive tool's List, Extract and Verify need updating, and so do the PhysFs cross-check test, whose helper becomes ReadWithPakReader, and the fuzz target. PlanUnpack and PlanGameUnpack take the reader by reference, so their signatures probably need updating too. The dialog's widget members, such as StartButton, DeckOption and Windowed, keep their names. Only the class name changes, together with its member function definitions: the constructor, BuildDeckTab, BuildKeysTab, BuildRulesTab, BuildCreditsTab, BuildOptionsTab, OnDeckToggled, OnStartClicked, Unload and on_delete_event.

The comments need care as well. The header comment for EntryName should now name LastIndex as its bound. The Open comment should name archivePath. Any text elsewhere that mentions the old names should probably be updated too, so a search turns up nothing stale.

For tests, the compiler catches any missed caller, but the tests should still show that behaviour did not move. The PhysFs cross-check should still find that both readers agree on names, sizes and bytes. It should still find that the entry count equals the archive's size, which exercises the full 0..LastIndex() range, so the last entry is included. The fuzz target's checks should still hold: a refusal leaves nothing loaded, entries lie inside the file, names use the 56-byte field, and saved sizes equal entry sizes. Verify's entry count should stay the same on a known archive.